Automation scripts that write output (LAPCOPY, XCSV, CHART, HTML) go ahead when their folder argument is empty or blank. That happens, for example, when a variable like %1% was never given. The files then land in the root folder. An empty output folder should stop the script before anything is written.

Today LapCopy, SeasonCsv and PassOn pass their first argument straight to ScriptPath, which builds the path from context.scriptFolder. An unset variable expands to nothing, and that empty text probably ends up meaning the root folder. LapCopy then adds a separator and copies there, and the window commands get that path too. The fix is a separate check for folder arguments. It trims the text and throws a ScriptError when nothing is left, then hands anything non-empty to ScriptPath. I am not changing ScriptPath itself, because it may serve arguments where an empty value means something else. Trimming also catches "XCSV, ", which is a bare space.

ScriptError presumably becomes the usual stop message with the line number; that still needs a check. The test should run each command with an empty or blank folder: LAPCOPY, XCSV, CHART and HTML. For each it should confirm the result is Stopped and the only message is "自動処理を中止します (line=2)". Finally, neither the analyzer target nor the output target should have received anything.